The Open and Save as folder chooser does not start where the user last worked. It opens at the last place browsed to, not at the case folder just opened or saved. If that folder has since been deleted, it falls back to the default folder. The chooser should start in the case folder last confirmed, opened or saved, including after a restart. If that folder is gone, it should start in the nearest folder above it that still exists. Case image folders also clutter the subfolder list.

Today ChooseFolder shows Current if it is set. Otherwise it tries Settings.LastLocation, and if that is not an existing directory it drops straight to the default or home folder. Nothing records the folder a case was opened from or saved to, so the next use starts wherever browsing last stopped. I want a Remembered folder that takes priority over Current and over the stored location. It is set after a confirmed choice that is not a web address, and I expose a public Remember so the main window can call it after OpenFolder and after a successful Save. Remember also stores the folder through Settings.StoreLastLocation, which is how a restart picks it up. Remembered is cleared once it has been used.

For a place that no longer exists, I walk up to the nearest folder that does, using a helper next to ParentFolder. If that walk reaches the root, I fall back to the default folder instead. When the start folder differs from the previous Current, I push the old one onto BackList so Back still leads there. While I'm in ListSubfolders, I skip the image folder inside folders that hold a case.

Tests should cover three inputs: a typed folder, a typed case document, and a folder that was never created. Each should start the next use in the right place, survive a fresh settings object, and leave Back working.